A large instrument's regions are now written by several threads, and a caller's afterEachRegion hook may throw part way through. We want a test that pins the outcome. The conversion must end as Failed, carry the hook's message and give no partial SFZ text. The hook must never be called again after it throws.

In the new parallel path, the text is first sized to the most the region lines can take. Threads format blocks into their own buffers and copy each block into place once the block before it is in place. An owner helper thread holds the text throughout. The caller's thread formats blocks too, and it calls the hook for each region in order once that region's block is in place. So a throw from the hook lands on the caller while other threads may still be copying into the shared text. The run has to stop them and wait for them before it unwinds. It then has to report the exception's text as the failure, not a half-filled, over-long string. How the run turns a thrown exception into a Failed result still needs a look.

The test reuses the `large` instrument from ALargeInstrumentIsWrittenAsItsZonesInOrder, which probably has enough regions to take the parallel path. It counts hook calls and throws a std::runtime_error on the 100000th call, so the file now needs <stdexcept>. It then expects outcome Failed, failure "stopped by the hook", an empty sfzText, and calls exactly 100000. That last check shows the hook is not called again after it throws.